In the normal prompter window, the cue arrow's position control is a number box. It sits at the cue strip, is stretched to fit its digits, and can overlap the script. The timed windows show it as a small up-down arrow pair at the screen's left edge (right edge when mirrored), level with the control strip. The normal window should match that placement, so the control stays clear of the script and looks the same in every window.

Today Form4::setUp sizes Vscroll2, a QSpinBox, from layout_.cueStrip and from its own size hint, so it can be wider than the strip. The layout code has no rectangle for it. Meanwhile timedControlStrip hard-codes the 18 x 32 rectangle at the left edge (right edge when mirrored), level with its strip top. I want one helper, cueArrowControl(screenWidth, screenHeight, mirrored), that returns that rectangle at screenHeight - 480 + 445. normalControlStrip fills a new ControlStripLayout::cueControl from it with mirrored set to false, and the timed strip calls the same helper instead of its two literals. It is worth checking that the timed strip's top works out to the same y.

Vscroll2 becomes an UpDown, so the header, the accessor and the includes change with it. setUp just places it at layout_.controls.cueControl. The test should pin down four things. On a 768-high screen the geometry is (0, 733, 18, 32) and does not intersect the display view. The range is 0 to cueArrowMin. A click on the lower arrow raises S.CueArrowTop by one and a click on the upper arrow restores it. Focus stays on the display view, so keys keep steering the prompter.